When the program quits while the login window is still open, the quit closes that window, and the window treats the close as the user walking away without signing in. It then logs "未登录，先进入主界面" and tries to bring up the main window just as everything is shutting down. Ending the program should close the login window quietly, with no log line and no main window. A close the user makes after that should still enter the program as it does now. Separately, the end-to-end lesson test has a one-second timing check that makes it flaky and should go.

Today LoginWindowController::windowWillClose decides only by m_isHidingOnPurpose. If the controller did not hide the window itself, it calls onEnterApp, so every other close counts as the user leaving. An application quit closes every window first, so the login window goes through the same path. It logs that the user is not signed in and asks for the main window during shutdown. I need a way to tell "the application is quitting" apart from "the user closed this". I will add a small ApplicationQuitWatch, installed when the controller is constructed, and check ApplicationQuitWatch::isQuitting() next to m_isHidingOnPurpose. Setting m_isHidingOnPurpose from every quit path would be fragile, because the controller does not own those paths. A global watch on the quit covers whatever starts it.

The edge case is that the quit state must not stick. QCoreApplication::exec can run again, which happens in tests and probably in some flows. Once that loop has ended, a user's close has to enter the app again, so the watch has to clear itself when the event loop returns. How it hooks into the quit still needs a careful look, so that it is set before the windows close and not only after.

For tests, a unit test on the login window should show it, then post quit with a zero-delay QTimer and run exec. It should check that the window is no longer visible and that entered stays 0. After that, showing the window and closing the panel should bring entered to 1. In the product flows, the second-launch test will call stopVoxbee and assert that the log never contains "未登录，先进入主界面". In the same file I am dropping the wall-clock check in the lesson-one test. It parsed the log timestamp and required the pass within 1000 ms of the copy, which depends on machine load. The 0.4-second check belongs in the unit tests on the virtual clock. Here it is enough to wait for the pass line, which also lets me drop the QTime include.